Every WebSocket text message we inspect gets URL-decoded before the rules run. Most messages contain no percent escape at all, and for those the decoding pass does no work. It still costs a walk over the whole text on a per-message hot path of long-lived connections. The frame payload is already walked once while it is unmasked.

We want messages that are known to hold no URL escape to skip that decoding step. The inspection verdict must stay exactly the same for every message, whether it has an escape or not, fragmented or compressed.

Today, when the pipeline finishes a message, `decide` calls `kwaf_ws_inspect_message`, and that always runs `kwaf_ws_decode_in` on the text before stripping non-printables and matching rules. For a frame that is not held, the payload comes from `kwaf_ws_parse_frame_to`, which unmasks it into `text_room`. That unmasking already touches every byte. The escape scan can happen in the same walk, vectorised where the CPU allows. So I will use the frame reader that also reports an escape flag, and keep the answer in a new `text_plain` member on the Pipeline. `text_plain` is true only when parsing succeeded and no escape was found. `decide` then passes an `escape_free` argument to `kwaf_ws_inspect_text`, which skips decoding when the flag is set. The old entry point `kwaf_ws_inspect_message` stays as a wrapper that passes false.

The flag can only be trusted when the message is exactly this one frame. If there are several fragments, the joined text spans frames, and an escape might straddle a boundary or sit in an earlier fragment. If the message is compressed, what was scanned is not what gets inspected. The frame's payload may also not be the message text directly. So `escape_free` is `text_plain && w->fragments == 1 && !w->compressed`, and I compute it before `kwaf_ws_join_fragments` can rewrite `msg`. A held frame goes through `kwaf_ws_unmask_frame`, which does no scan, so its `escape` keeps the default of 1 and it is never treated as plain. A failed parse also leaves `text_plain` false. Being conservative here costs only the decode we already pay today.

Tests need to check that the scanning unmask gives the same answer as `kwaf_url_escape_in` on the unmasked bytes. That includes escapes and near misses at vector edges and at the tail, in both wide and narrow modes, in place and not. The unmasked bytes must be identical, with nothing written past the end. The frame reader's payload and flag should also agree with the plain reader.